A table that no other process can change, such as one opened exclusively or held in the in-memory database, still caches records only within the shared-table limits. It rereads records it has just read. Such a table should keep many more records cached, up to a fixed byte budget, to avoid those rereads.

The data file's record cache, a TObjectCache<TRecord>, follows the shared rules: a fixed byte limit of records per slot and trimming back to the default. For a shared table this limit matters because change detection depends on cache misses. A private table has no such dependency, so it pays for rereads for no reason. The object cache now takes a budget in objects over all its slots, and the index file exposes SetCacheBudget in bytes. I give TDataFile the same interface for consistency. The table passes bytes (kPrivateTableRecordBudget), and BudgetObjects converts them to a record count using header_.RecordSize.

I keep the byte value myself in cache_budget_ and do not derive it back from the object count as the index file does. The record size comes from the header, so it can be zero or change between Open and Close, and a value set before Open has to survive. That is probably also why the index file can compute its value while I store mine. Negative inputs clamp to 0, and 0 restores the shared rules. The test should set the budget, then Close and Open, and confirm the budget still reads back. It should then check that 600 records stay cached and that refetching them causes no reads. After that, TrimCache should return the cache to 16384/50 records, and with the budget cleared the cache should stay within that limit.